Several polygon-set source files each define their own private two-point distance helper, all called `distance`. This one uses `std::hypot` of the coordinate differences, and the intersection-loop code has its own copy with the operands reversed. The copies do the same job, but nothing keeps them the same, and they clutter each file. I want every file to use the project's single shared point-distance routine so that tolerance checks, piece lengths and perimeter sums are all measured the same way. No result should change.

Today this file defines a file-local `distance(const PNT2_s&, const PNT2_s&)` that returns `std::hypot(a.x - b.x, a.y - b.y)`. It feeds almost every geometric decision here. It gives a piece's chord length in `piece_ref`, the fallback in `off_line` when the chord length is zero, and the radial offset in `off_circle`. It also drives the centre comparison in `lies_along`, the near-an-end rejection in `inside_position` and `touch_on`, the snapping to an existing end in `touch_vertex`, and the `> cell` filter in `touching_vertex_partners`. The intersection-loop file has its own copy that writes the differences the other way round, `b.x - a.x`. That is the same value, since `hypot` depends only on the magnitudes.

The need is duplication, not a wrong answer. Each file that wants a Euclidean distance writes its own one-line helper. There is already a shared vector header with `merrow1::dist`, and this file already pulls helpers from the `merrow1` namespace with `using merrow1::identical_points;`. So the natural fix is to drop the local definition and bring in the shared one the same way, with `using merrow1::dist;`. Every call site becomes `dist`. I could keep the name `distance` as a thin wrapper around the shared routine, but that leaves a second name for the same thing. Worse, an unqualified `distance` next to `<algorithm>` and `<iterator>` code invites confusion with `std::distance` whenever a `using namespace std` or argument-dependent lookup is involved. Renaming at the call sites is cleaner and matches what the other file does.

The main thing to check is that `merrow1::dist` really computes the same quantity. If it is `std::hypot` of the differences, results are bit-identical. If it is `std::sqrt(dx*dx + dy*dy)`, values can differ in the last ulp, and hypot's overflow and underflow protection is lost. Many uses here compare against `cell` with `<=` or `>`, so a one-ulp change could in principle flip a borderline case. That would show up in `touch_vertex` choosing whether to snap to an end, or in `touching_vertex_partners` admitting a pair. Coordinates in this code are probably well inside the range where that matters little, but I still need to read the shared routine before relying on it.

I also need to confirm that this file already includes the vector header, directly or through another internal header. The intersection-loop file needs an explicit `#include "internal/vec2.h"` added, so this one may too. There may also be a `distance` name lingering in an anonymous namespace or elsewhere in this translation unit that the `using` declaration could clash with or shadow. The zero-length piece case in `off_line` still depends on `a.length` being exactly zero. That length now comes from `dist(start, end_of(node))`, so an exact-equality degenerate chord still gives zero as long as the shared routine returns zero for identical points.

Other files that carry their own private `distance` should probably get the same treatment. I am doing the intersection-loop one alongside this. A search of the polyset sources for further copies is worthwhile, so the cleanup does not stop halfway.

For tests, the existing polygon-set suites should pass unchanged, since behaviour must not move. A useful focused test would pin the shared routine's symmetry and its exact agreement with `std::hypot` on a few point pairs, including identical points, which must give exactly zero. It should also cover a pair sitting exactly `cell` apart, so that any later change to the shared routine that alters boundary comparisons is caught.